The headless chromium viewer test currently joins the signalling server with certificate errors ignored, so it never checks whether a browser actually accepts the server's certificate from the test CA. A broken certificate chain or wrong subject would go unnoticed in the one test that uses a real browser. I want chromium to verify the server's certificate against the test CA, the way it would against a public CA, and still decode the stream. I also want a second test that gives chromium a different CA and confirms it refuses to join.

Right now `DecodesThroughTheSignallingServer` builds the viewer with `chromiumViewerCommand(kViewerUrl, 6, "--ignore-certificate-errors")`. The comment next to it says the browser has no store of ours to trust the test CA in. The aiortc side presumably gets the CA some other way, but chromium accepts any certificate. So the test shows the media path works and says nothing about TLS on the signalling connection.

I could keep passing something through `extraFlags`, since the command already accepts extra chromium flags. But any flag that loosens checking still leaves the real verification untested. I'd rather give chromium an actual trust store. The viewer runs with HOME set to /tmp, and chromium reads `$HOME/.pki/nssdb`. So I'll add a support function, `trustInChromium(caPem)`. It wipes that directory, creates a fresh NSS database with an empty password, and adds the CA with `certutil` using trust flags `C,,`. It returns false if certutil fails, and the test wraps the call in `ASSERT_TRUE` so a missing tool shows up clearly instead of as a confusing refusal. Recreating the database on every call matters: the browser trusts exactly the one CA it was given, and a CA left over from an earlier test can't make the result pass by accident. The sandbox image probably needs certutil installed; I still need to check that.

With this in place, the existing test drops the flag, calls `trustInChromium(ca)` before starting chromium, and otherwise keeps its checks: connected, video frames, and the stream starting and stopping.

A positive test alone can't prove the check is real, so I'll add `RefusesASignallingServerOfAnotherCa`. It creates two CAs for the same IP and starts the server on the first. It trusts only the second in chromium, then reads the viewer for up to 45 seconds. The test should expect a "SIGNALLING refused" line from the page, and `waitForEvent` should report no "open" event at the server within a second. That pair shows the refusal comes from the certificate rather than from some unrelated failure.